When LMR_PORTS lists more ports than the search reaches (COM1 to COM8), the extra ones are dropped without a word, and the technician who listed them wonders why they are never tried. At start the program should say so, in the terminal and in a window that does not block, the same way a transcript that cannot be written is already reported.

Today the start-up path in RunMainWindow calls WarnTranscriptProblem, which reads Program::TranscriptProblem() itself. If the text is empty it returns. Otherwise it prints the text and opens a window that does not block the main one. The ports list has no such report, although Program now offers PortsProblem(). That returns an empty string when nothing is out of reach and otherwise a text built on the number of ports LMR_PORTS names. Writing a second, near-identical warning function would duplicate the terminal and window code. So I make the existing one take the text as a parameter and call it once for each problem, renaming it WarnAtStart because it is no longer about the transcript alone. The empty-text early return keeps both calls harmless when nothing is wrong.

When both problems exist, two non-blocking windows appear, which seems acceptable. TranscriptProblem returns a reference while PortsProblem returns by value. Binding either to the const QString& parameter is fine for the length of the call. A test should set LMR_PORTS to more than eight ports and check that PortsProblem names the count. It should also check that the text is empty when eight or fewer are listed, or when LMR_PORTS is not set.